Two profile-file behaviours need tightening, and the tests with them. First, a save clears away leftover temporary files of our own name pattern, but a temp that is only seconds old may belong to a save still in progress elsewhere. Only temps old enough to be a dead save's, on every system, should go. Second, a profile marked read-only should never be written, even when the program runs as root. Today that test is simply skipped under root, so the case goes unchecked there.

The stale-temp test writes a file named Tessaro.ini.tmp-a1B2c3 and expects the next WriteProfileString to remove it, while a non-matching name and another file's temp survive. If the cleanup is to spare a temp that may still belong to a live save, a freshly written file no longer counts as stale, so the test would start failing. I backdate the temp's last_write_time by an hour with std::chrono::hours, which needs the chrono include. An hour is far beyond any plausible age limit and any clock granularity, and it makes the intent plain: this is a dead save's leftover. The two decoy files keep their current times. That is fine because they stay for pattern reasons, not age reasons. The age threshold in the save code itself still needs a look so that the hour stays comfortably past it.

ReadOnlyFile_WriteFails_FileUnchanged is skipped under root, because root passes every access check. The wanted behaviour is that the save refuses a file whose mode grants no write permission, whoever runs it. So I drop the skip and add a comment that the test holds as root too. The writer probably has to look at the file's permission bits itself rather than trust open() to fail. With that skip gone, RunningAsRoot has no callers, so it goes.

The test should still check that the call returns false and that the file's contents stay unchanged under owner_read.